Workbooks exported from the tool print badly. Each system's sheet ends up on whatever paper, orientation and margins the spreadsheet program defaults to. A wide table runs off the page or gets cut across several pages. The caption row appears only on the first page, and the report's header and footer are missing.

An exported sheet should print the way the report does: A4 with the page setup's margins, one page wide, the caption row repeated on every page, and the same header and footer text. When a portrait page would shrink the table too far, the sheet should switch to landscape.

Today the xlsx writer's WriteSystem writes the heading, an empty row, the caption row and the table cells to a worksheet, and nothing more. No page setup is set, so the paper, orientation, margins, fit-to-width, repeated rows and header and footer are all left to the reader's defaults. The docx path already takes its paper and margins from PageSettings. It is also gaining a PageDecor for header and footer text, so the workbook should honour the same two inputs. That means WriteXlsxFile needs PageSettings and PageDecor next to the systems. Every existing caller, including the failure tests, must pass PageSettings{} and PageDecor{}.

I want the decision logic in a pure function, SheetPrintSetupOf(columns, page, decor), that returns a SheetPrintSetup with landscape, scaleNeeded, header and footer. That lets me test the numbers without opening a zip. A column of kColumnWidth characters prints (width×7+5)/96 inch wide, which is Excel's 7-pixel digit plus 5 pixels of padding at 96 pixels per inch. The needed scale is the text width, A4's 21 cm minus both side margins, divided by the table width, capped at 1.0. The cap matters because a narrow 3-column table must give exactly 1.0, not something above it. Landscape is chosen when that scale falls below kReadableScale, 0.8. With the default 3.2 cm margins there are 14.6 cm of text width. Seven 12-character columns need 88.6 % and stay portrait; eight need 77.5 % and turn landscape. The test should pin that boundary, and also check that 20 columns are landscape.

Another option is to always print landscape, or to let fit-to-page shrink everything. Fit-to-page alone makes the cells unreadable on a wide table. Always landscape wastes the page on narrow systems. So I still call worksheet_fit_to_pages(ws, 1, 0) for one page wide and unlimited height, and add orientation on top of it. The caption row is the row right after the heading and the empty row, the same `table` row index WriteSystem already uses. It goes to worksheet_repeat_rows so it appears as a Print_Titles defined name per sheet. Margins convert from cm to inches. The header and footer margins come from headerToTop and fooderToBottom.

The header and footer texts follow the report's settings: HF_HeaderIndex, HF_FooderIndex and HF_NumberIndex map to the page settings' headerCheck, fooderIndex and numberIndex. A literal '&' in the project name must be doubled, or Excel reads it as a code. So "办公楼&1" becomes "&C办公楼&&1". With the defaults the footer is "&C&N-&P&R2026-12-13": the total and page number centred and the date on the right. With headerCheck and both indices at 0, the header is empty and the footer is plain "&C&P". An empty header must not be set at all. Excel caps header and footer text at 255 characters with codes included, so I keep a limit of 200 on the text. Long project names probably need trimming to that.

Errors from worksheet_repeat_rows and the header and footer setters go through the same keep lambda, so the first failure still wins. Setup runs after the cells are written.

The file-level test should write two systems. It should check on each sheet that paperSize is 9, the orientation matches SheetPrintSetupOf, fitToHeight is 0, fitToWidth is absent because 1 is the default, fitToPage is 1 in sheetPr, the left margin is 3.2/2.54, and the header and footer texts are correct. It should also check there are two Print_Titles names, the first being '给水'!$r:$r with r equal to heading size plus 2. The storm table should come out as the landscape one.